Copying a selection that contains a non-finite number (NaN or an infinity) fails today. The status line shows "Copy failed". Such values should copy out cleanly so that pasting restores them. Today a single odd value blocks the whole copy.

Right now copy_selected serializes the payload, including its "links" entries, through Python's json.dumps with allow_nan=False. The comment says this is for standard JSON that other programs can read. Any NaN or infinite float in the selection makes dumps raise ValueError. The catch block treats that as an expected error and shows "Copy failed: …" in the status, so the user cannot copy the selection at all.

I want to drop allow_nan=False so that dumps writes NaN, Infinity and -Infinity. I will replace the comment with one that explains this. The other options stay: indent=2 and ensure_ascii=false. I'm not mapping the values to null or strings, because then paste would silently lose them or change their type. The paste side probably reads the text with json.loads, which accepts these tokens. I still need to check that it doesn't reject them. The catch block stays, because TypeError and RecursionError can still happen. A test should copy a selection holding NaN, inf and -inf, then paste it and check that the values round-trip and no failure status appears.